Measured lines currently carry no uncertainty, and nothing marks two assigned transitions as one blended line. Every line therefore weighs the same in the fit, a blend counts twice, and a misassigned line skews the constants with no way to drop it. I want the line list to accept an optional uncertainty and a `blend=N` mark. I want a project default for lines that give none (`set --default-sigma`), a weighted fit that can set aside lines beyond k sigma (`fit --exclude-beyond k`), and export and import of the fitting programs' `.lin` file (`--format lin`, `assign --lin`). Projects and outputs that use none of this must stay byte-identical.

Today the line-list reader takes exactly five fields per entry: four labels and a frequency. A sixth field is an error. The fit treats each assigned transition as one equally weighted observation, and the project file has a single format with no place for a per-record uncertainty or blend group. So the feature reaches the reader, the document records, the project format, the fit, the exporter and the CLI together. These CLI tests are where I pin down the behaviour users see end to end.

The syntax I am settling on puts an optional positive uncertainty after the frequency, an optional `blend=N` with N a positive integer, and a free comment after that. The members of a blend share one measured frequency. An uncertainty given on one member holds for all of them, so the reader must refuse a blend whose frequencies or uncertainties disagree. The fit then counts measured lines rather than transitions. In the main test I blend lines 3 and 4 at their mean and expect the heading to report nLines − 1 measured lines, nLines transitions and one blend. I also expect the blend listed with its two lines. A line pushed off by 0.01 should be the one `--exclude-beyond 3 --accept` removes. It should land in the inactive records with its uncertainty kept. The constants should still come back within 1e-6 and Te within 1e-5. Lines without an uncertainty take the project default when they are assigned. That is why I check that every stored record ends up at 1e-6. A negative default is a usage error, status 2. So are `--exclude-beyond` values of 0, −1 and "x".

I considered always writing the new project format, but that would change every saved file and every printed output for users who never touch uncertainties. Instead the writer picks the second format only when some record has a sigma or blend, or the default is set. Otherwise the bytes are the old ones. To hold myself to that, one test runs new, set, assign, fit --accept and export lines in the scratch directory. It compares the assign and fit output, the exported list and the saved `.kst` against stored files under `cli/unit_weight`. Running inside the directory keeps file names in the output identical to the stored text.

For `.lin` export I write N' J'+½ N" J"+½ in the first fixed-width fields and leave the unused ones blank. From column 37 come the frequency and uncertainty converted to MHz by 29979.2458, then a weight. A blend is written as rows sharing one frequency, with weights that sum to 1. Reading the file back into a fresh project must give the same labels, frequencies within relative 1e-12, the same uncertainties and the same blend grouping. A line exported without an uncertainty must read back with sigma 0, not with an invented value.

The `.lin` reader needs clear refusals. One is a nonzero label field beyond what the model's levels use. Another is a line cut short inside the label columns. A third is a non-numeric field, named by its field number and columns. Each of these returns status 1 and leaves the project file byte-for-byte untouched, so I compare against a snapshot taken before the attempt. Giving both `--lin` and `--lines` is a usage error, giving neither is one too, and so is asking for a catalogue in lin format.

I will also check that `assign` echoes the sigma and blend it read. `info` should show them per record along with the default uncertainty of new lines, since that is how users confirm their marks took effect.